Drawing onto surfaces whose 32-bit pixels run blue, green, red from the low byte does nothing: the surface is locked and released, but no pixels are drawn. Separately, a stretched, filtered image drawn onto a surface comes out darker at its translucent and edge pixels than the same draw onto plain bits. Both kinds of surface should show what the bits path shows.

Today RasterizeIntoSurface only calls draw when target.format.RasterCode() is non-zero. A 32-bit blue-green-red format has no layout word, so every rasterized draw onto such a surface is silently skipped while the function still reports success. The rasterizer is being taught to draw those pixels itself, by exchanging red and blue around the strip, and it will expose RasterizerCanDrawInto to say which formats it writes in their own layout. I'll switch the guard to that query rather than repeat the blue-green-red mask test here, so this caller and the rasterizer cannot drift apart. The alphaMask = 0 line stays as it is, which means these surfaces probably go through the three-byte-colour path. A test should check that a blue-green-red surface now receives pixels.

In PutImageStretched, StretchFiltered leaves the scratch colour weighted by coverage, and PutImage weights it by alpha again, so soft edges are darkened twice. I'll undo the weighting in place with FromDisplayCopyPixels using PixelFormat::Argb32(true), which is meant to be the exact inverse of what the blit applies. The step is skipped when Pixels() is null, the count is computed in size_t, and it runs before NotePixelsEdited. A test should compare the translucent edge pixels against the bits result.